The card-moved benchmark for the organizer window no longer measures what a user sees. It calls the model directly and starts its clock when the model publishes the changed app groups. A real move starts from a drop, a "Move to" action, the keyboard or an accessible press. The window now shows the card in its new area before the model takes the move and before the `defaults` edit runs. The benchmark should time that real path: from the move to the first frame showing the card. It should also report how long the model takes to confirm the move, and keep reporting the window's CPU time.

Today cardMovedToFrame builds a GroupedApp with only a bundle identifier and calls model.setDestination on it for each iteration. It watches TrayModel::appGroupsChanged and starts a timer on the first signal. The iteration time runs from that publication to the next frame. So the benchmark skips whatever sits between the user's action and the model. It also assumes the model changes first and the frame follows. The window_cpu_ms counter takes process CPU from the model call returning to the frame.

That assumption no longer holds. TrayAreasBlock::move now does not call the model at once. It records a pending move and redraws the areas with the app placed where it was dropped, through a "drawn" override passed to the areas' update. Only in a task posted after that (a zero-delay single-shot) does it hand the model a copy of the row. If the app is gone, the controller is busy, or the destination already matches, the model is left alone and the areas show the model again. Driving the model directly would measure a path no user takes. Worse, the card would only appear after the model and the system edit, which is exactly the slow path the new flow avoids.

So I drive the benchmark through the presenter's areas block. I get it from the wiring's scene presenter and call areas->move(app, to), alternating between alwaysHidden and alwaysVisible. The wall timer starts just before the move, and the iteration time ends when waitForFrame returns. Waiting for any frame is not enough, because a frame could come before the redraw. After the frame I check that organizerAreas().cards(to) actually contains the app, and otherwise skip with the error "no frame with the card". The window's CPU share now runs from just before the move to the frame. The time column no longer depends on a signal, so the connection and its disconnect go away.

The confirmation is the new measure worth keeping. After the frame I spin a QEventLoop, processing events with WaitForMoreEvents and a 10 ms slice, until movePending() is false and the model's destination for the app equals the target. I read the destination by scanning model.groupedApps() for the row with the bundle identifier and asking model.destination(row). I read it fresh each time, because the model rebuilds its rows and a held pointer could dangle. I bound the wait at 10 seconds on the same timer and skip with an error if it runs out, so a stuck controller cannot hang the run. The elapsed milliseconds are added up and reported as confirmed_ms per iteration, next to window_cpu_ms.

Edge cases: the move is ignored while another is pending or the controller is busy. So each iteration has to wait for confirmation, and the existing settle(0.5) for the menu bar stays after it. Otherwise the next move could be dropped silently and the frame check would fail. Alternating the two places ensures each move really changes the destination, since a move to the current area is ignored. I also reword the header comment: it now speaks of a card moved to the frame that shows it, not a change in the model.

Tests elsewhere pin the behaviour this benchmark relies on. The card is drawn in its new area before the model's destination changes, a second move is refused while one is pending, and a move the model declines because the controller became busy puts the card back. A window test with a `defaults` tool that hangs a second on export checks that the first frame after the move shows the card before the tool has run.